On a bank with around a million lines, some commands freeze the window. Deduplication, deletion and reloading give no feedback, and the window does not repaint while they run. The window should stay painted during such work and show a busy cursor and how much is done, so users can tell it is working and has not hung.

ContainmentIndex, which holds the kept lines while duplicates are deleted, does a lot of work with no way to report it. Grow walks every entry when it rehashes into doubled tables. ContainsByScan runs FindText over every text for a query too short to sample. Contains walks a whole bucket chain. Freeing the set of whole texts, with maybe a million entries, also takes a while. A caller that steps progress once per line still stalls inside any one of these calls. So I give the constructor a Progress that defaults to empty, keep a copy, and pulse it in those inner loops. Copying the index would duplicate that progress handle, so I delete copy and assignment.

An explicit destructor erases whole_ one element at a time, pulsing between erasures, so teardown does not freeze either. The declaration needs platform/progress.h. DeleteDuplicates then passes its progress to the index. A test should check that a default Progress changes no results, and that a counting Progress gets pulses during Grow and during a scan.